This file does not follow the project's current formatting rules. Some one-line function bodies sit on the same line as the signature. One snprintf call in writeTrace wraps its arguments in a way the formatter would not pick. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

In ConnectType, the destructor, receive, open and close are each written as a single line with the body on the signature's line. Other code in the project, such as the RSConnection constructor and the SVPModeSense destructor, is moving to bodies on their own lines. In writeTrace, the call that fills `line` with date, connect string, name, spec and port breaks after `spec`. The formatter would instead break after `int len =` and keep the whole snprintf call on one indented line. So I expand the four short functions to multi-line bodies and rewrap that call. The statements stay exactly the same: delete stream, stream->receive(n), and the QV_ERR_CONNECT and QV_ERR_SEND_FAILED ternaries.

I leave everything else alone on purpose. The RSConnection timeout split and the ReqSense type change belong to other files and other concerns, and mixing logic in here would make review harder. The class headers are moving to indented access specifiers, but this file has none in the parts I touch. No new tests are needed because behaviour does not change. The existing build and tests should still pass, and running the formatter again on this file should report nothing to change.